When a network breaks into many separate parts, the warning that reports this lists every single part, each with up to a dozen station names. A badly connected run therefore produces one enormous warning line. The warning should stay readable, while the full detail remains in the report.

Today `NetworkChecker::Parts()` builds one warning string by looping over all of `m_result.parts`. For each part it appends the number of stations and up to `kNamesInWarning` names through `ListNames`. The station names in each part are already capped, but the number of parts is not, so the text grows without bound as the count of parts rises. The simplest fix follows the pattern the names already use. I'll cap the parts too, with a new constant of 10. The loop runs over `std::min(parts.size(), cap)` and then adds "; and N more parts" when some are left out. The opening count, "falls into N separate parts", still gives the true total.

For edge cases, nothing is added when the number of parts is at or below the cap. With one part, the early return still applies. The suffix always says "parts", even when only one is left out, which I accept. A test should cover a network with 10 parts, which gets no suffix, and one with 11 parts, which should list ten and end with "; and 1 more parts". It should also check that the opening line still states the full number of parts.